The C++ sources are formatted inconsistently. Some template declarations split the template header onto its own line, long expressions wrap in different styles, include order drifts, and empty function bodies are written several ways. I want the code to follow one formatting style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, `hideAll` and `eOXLEInfo::lookUp` put `template <class T, size_t N>` and `template <class T>` on a line of their own. The range-for in `makeOwnWidgets` wraps its braced initializer list of `static_cast<eWidget*>` pointers with a hanging indent of three tabs and a space. I am normalising all of this to one formatter style. Short template headers join the declaration on one line. The long range-for breaks after the colon and indents the braced list by one tab, with its continuation one tab deeper. The list's contents and order stay exactly as they are, so the same widgets are still hidden.

The header's `lookUp` declaration needs the same one-line template form, or the declaration and definition will look different. The other sources need the same treatment. That covers wrapped assignments, split `if`/`else` bodies, `||` moved to the end of the line, a sorted include list, and empty bodies expanded onto separate lines. The change is purely cosmetic. The existing tests, including `MissingElementsWarnOnceAndGetFallbacks`, should pass unchanged. The main check is that everything still compiles and that nothing but whitespace and line breaks differs.